A LIST or COMBO field on a form has no drop-down today. Activating one, by tap or key, opens no pop-up the way date, lookup and grid fields open theirs. Users need a drop-down that shows the field's items, lets them pick one with pen or keys, and writes the choice back. For a combo, the chosen label also becomes its edit text, and the field's change routine runs.

The page context holds one open pop-up in PopupState. PopupKind names the pop-ups it knows: calendar, calculator, signature, lookup and grid. Each of these has a sub-state here (calc, sign, and pick, which lookup and grid share). There is nothing a list drop-down could live in, so I add a kList kind and a ListPopState member, taken from a new list_popup header. Folding the list into the row picker that kLookup and kGrid share looks cheaper, but that picker works on rows and SQL choices. A list drop-down works on ListState items, with its own scroll and current index, so a separate state is cleaner.

The new kind has to be handled in every switch on PopupKind. The mode is kModeList. The size comes from the start routine, not a fixed size. Key and pen input must cancel if the field is gone. Writing back sets SelIDX and, for a combo, the label, and runs the change routine only when the choice really changed and is in range. Opening is refused for an empty list and for FULLLIST, which is always open. Tests should cover choosing, cancelling, the combo edit text and that no change routine fires when the selection stays the same.